The photo upload stores each photo in the photo database and its register row in the main database, in one commit over both. The existing tests only check that a failure in either database leaves nothing and answers 500. Nothing checks a real Firebird server when the connection to one database is lost between the two phases of that commit, which can leave a part in limbo. I want a test for that case. Whatever the upload answers, after one recovery pass every photo must have its register row and the reverse, nothing may stay in limbo, and the server must keep accepting uploads. The test should run only when `ZEN_FB_SERVER` and `ZEN_FB_PASSWORD` are set.

Today `PhotoUploadTest` shares one static `server_` across the suite, and its `Upload` helper posts the body to `/x/fr_upload` with `server_->port()`. `AFailureInEitherDatabaseLeavesNothingAndAnswers500` covers failures inside the commit. It does not cover the one case that matters for a two-phase commit on a server: the connection drops after a part is prepared and before it is committed. The engine then keeps that part in limbo. The photo and register rows stay split, or locked, until something settles them.

This needs its own fixture. It cannot reuse the suite's static server. It needs a Firebird server, fresh databases in a temp directory reachable as `host:path/`, and a `TestServer` started after `test::UsePlantFolder` points at them. It skips when `ZEN_FB_SERVER` or `ZEN_FB_PASSWORD` is missing or the host is empty. The temp directory gets full permissions because the server may run as another user. `CreatePlantDatabases` and the file name constants probably come from `events/plant_schema.h`, so I include that. I lift `Upload` into a free function that takes a port, so both fixtures can use it. The old member then just forwards `server_->port()`.

To cut the connection at an exact point, I use `db::Transaction::SetCommitStepHook`. At the chosen `CommitStep`, the hook runs `gfix -shut full -force 0` and then `gfix -online` on one database. That drops the attachment under the commit and brings the file straight back. Killing the server process would be cruder and would not let me pick which database goes. I clear the hook right after each upload and again in `TearDown`, so a failing assertion cannot leave it armed for later tests.

There are four cases: each database, cut at `prepared` and at `decisive_committed`. The expected answers and outcomes are these:
- Photo database cut with both prepared: 500, and the photo is not stored.
- Main database cut with both prepared: 500, but stored once recovery has run.
- Photo database cut after the photo's commit: 200, with a body starting `FID:`.
- Main database cut after the photo's commit: 500, stored after recovery.

After each case I run one `db::LimboRecovery` pass, labelled "photo commit", over both databases. It must report no error and nothing left. `ListLimboTransactions` must be empty on both files. The count of `FOTOG` ids must equal the running number of stored cases. The ordered `KP_FR` fids must equal the ordered photo ids, so a stray row on either side shows up.

The error sink collects the recovery's lines. Each must start with "photo commit recovered: transaction ". There should be four: both parts of the first upload, and the register part of the second and fourth. Last, one more upload must answer 200 and leave the two key lists equal, which shows nothing stayed locked.

The test depends on work elsewhere. The attachment's destructor must keep a prepared transaction in limbo rather than let its release roll it back. `Database` needs a way to report its server file and to settle one limbo part by number. The limbo recovery itself has to exist. I will check that the transaction header's description of two-phase commit still matches the new behaviour.